The `--poles` help of `render` and `response` says a pole configuration can be given as a label or "its value (17)". It does not say which numbering that value uses. The plug-ins' Poles parameter counts list positions, so 17 there is "4:3f", not "4:5f". Users moving between the plug-ins and the command line will pick the wrong filter. Both commands' help should state that they take the module's own numbering.

Today the render help prints only that a label ("4:5f") or its value (17) is accepted. The test checks for that exact fragment. The text never says that 17 is the module's value. Someone who has just seen "17" on the plug-ins' Poles parameter would read it the same way, but there it is a list position and means "4:3f". The command-line behaviour is probably fine. What needs fixing is the wording.

I'll keep one help string in the shared options header and have every command's `--poles` use it. That way render and response cannot drift apart, instead of each command carrying its own sentence. The string gives the label, then the module's own value with its example (17 is "4:5f"), pointing to `info` for the list. It then names the plug-ins' Poles number as something different that counts list positions (17 there is "4:3f"). The test should pin both fragments in render's help. It should also check response's help for the list-position warning, so the shared text actually reaches both commands. The existing range checks stay as they are.